When the module drops the last reference to an object, Python code can run: a __del__, a weakref callback, or the finalizers of whatever that object held. That code can give up the interpreter lock. If the host ends the thread when it takes the lock back, the unwinding happens inside a noexcept destructor and the whole process terminates. Every release the module makes, including the ones inside pybind11's holders, should survive this the way other host calls already do.

Today Py_DECREF and Py_XDECREF are the plain CPython macros. So does every pybind11 object destructor. Each of them can run arbitrary finalizer code when the count reaches zero. Wrapping calls in host_code protects explicit host calls, but a release happens implicitly in destructors, which are noexcept. An unwind from there calls terminate instead of parking the thread. Putting a try around every release site is not workable, and pybind11's own decrefs cannot be reached that way.

I will redefine Py_DECREF and Py_XDECREF in this header after capturing the original in detail::host_decref. Py_CLEAR, Py_SETREF and Py_XSETREF expand to them, so they follow. The fast path stays a plain countdown when the refcount is above one. Only the last reference goes through an out-of-line release_last_reference, which catches and parks, like take_interpreter_lock. This only works if every translation unit sees the rerouted macros before pybind11 is parsed, so I add an #error when PYBIND11_VERSION_MAJOR is already defined. The include order everywhere probably needs a check. Code that relied on destruction order should move the old value out before dropping it, as the kind-cache name swap already does. A test should drop the last reference to an object whose __del__ gives up the lock while the interpreter finalizes, and confirm that the thread parks rather than aborting.